The reverb's processor hand-writes its whole engine lifecycle: building the engine on activation for the host's rate and largest block, freeing it on deactivation, terminate and destruction, running it per block, and reporting its tail. Other engine-backed effects presumably need the same steps, and every private copy is another place for them to drift apart. I want the reverb to keep behaving exactly as it does now, with the same parameters, processing and reported tail. The lifecycle should come from one shared place, so the reverb only states what is specific to it.

Today PlugProcessor derives from qx::EffectProcessor and declares its own destructor, terminate, setActive, getTailSamples, on_initialize and engine_process. It also keeps a ReverbEngine and the sampleRate it was set up for, and exposes both through engineRecord and hostRate for tests. None of that is reverb-specific apart from which engine functions get called. So I want to derive from a shared qx::EngineEffect in framework/core/engine_effect.h and have Desc name the engine through qx::EngineCalls: reverb_engine_init, reverb_engine_free, reverb_engine_process and reverb_tail_samples. Desc also gets kBuildChannels of 2 and an empty kMeterFields array of ReverbEngine float members, since the reverb has no meters. That keeps the per-plugin description declarative, like kInitial and kStateForm already are. Only engine_set_params stays a hook, because mapping the six parameters onto the engine is the one real piece of reverb logic.

The .cpp has to lose the definitions of the removed members. Tests that call engineRecord or hostRate need a look: either the shared base offers equivalents or those tests change. I also need to confirm that the base frees the engine on terminate and in its destructor, as the old code presumably did.

While I'm here, the engine's tail and capacity code each repeat the same row-by-role longest-length loops. Folding them into one helper that starts at 1 should keep the comb and allpass tau results unchanged. A test should pin getTailSamples to reverb_tail_samples at the setup rate, check that the capacities stay the same at common rates, and check that processed output stays identical.